When the output path points into a folder that cannot take files, the renderer should refuse the job up front, before any rendering. It should exit with a failure and show the operating system's own reason, such as "Permission denied". It must leave nothing behind in that folder. No test covers this case yet, so a regression could slip through unnoticed.

I want a test in the RenderOutputChecks group that pins this behaviour down from the outside, by running the real tool. I write a one-burst input into a TScratchFolder and create a subfolder "locked". I set its permissions to owner_read | owner_exec only, then call RunRender with "-q" and an output inside it. I restore owner_all straight after the run, before any expectation, so the scratch folder can always be cleaned up whatever the outcome. Root ignores directory permissions, so under geteuid() == 0 the case cannot show anything, and I skip it with a stated reason rather than let it fail.

The test should assert three things. The exit code is non-zero. The error stream contains "Permission denied", which is the system's wording for the failure rather than some generic message of ours. And the locked folder is still empty, so no partial output or temporary file was created there. The output check in the render path still needs a look. It should run before the stream is rendered and pass the system's error text through, and this test is what will catch it if either stops being true.